The record list's keyword and group commands cannot be driven yet. Showing and editing a record's tags, batch-adding or removing tags, and showing a record's groups (with ungroup) all open dialogs that have no agreed names or field keys in the dialog registry. Because of that the commands cannot be scripted or tested through the prompter. Each of these dialogs needs a documented identity and field contract.

The dialog registry in the korvel::dlg namespace pairs each dialog class-name constant (kNodeTree, kInput, kCombo) with a comment giving its field contract. The field keys are shared string constants such as kText, kItems and kChoice. The new keyword command code calls prompter().EditDialog with dlg::kBatchKeys and reads dlg::kText, so at least that constant has to exist. The per-record tag editor (CKeyDlg) and the group viewer (ShowDlg) need the same treatment. I add kRecordKeys, kBatchKeys and kShowGroups under their real class names, so that whatever maps the constants to real dialogs keeps finding them. The batch dialog is named "alldialog", and its title is quoted in the comment to tell it apart.

For the contracts I reuse kText where it fits and add kTagList, kRecordId, kPaths, kChains and kIndex. The comments spell out the behaviour a fake prompter must copy. CKeyDlg's ADD appends the blank-separated pieces of the entry and REMOVE drops the selected entry, and OK writes tagList back. In ShowDlg, UNGROUP with a group selected closes as OK with index set to that group, and cancel returns false. Group id chains are joined by blanks. Tests should check that a cancelled batch dialog applies nothing, and that ungroup hands back the chosen index.